Two test files each define their own identical helper that checks whether a UDP port on this machine can be bound. One is the device bar tests, which click the UDP start and stop buttons. The other is the UDP server tests. The copies can drift apart, and any new test that needs this check would have to copy it a third time. I want one shared helper that both test files use, with the same behaviour.

Today each test file has its own `PortIsFree` in the file's local scope. It opens a datagram socket, tries to bind it to the given port on `AF_INET` with an empty address, closes the socket, and returns whether the bind worked. The device bar tests use it after clicking ID_BUTTON22 and ID_BUTTON23, and with 70000 versus 4464 to show that only the low 16 bits count. The UDP server tests use it around Start and Stop. The two bodies are the same text.

The shared test support already has `capture.h` and its source file, which hold `CaptureOutput` and `PseudoBoard`. So I'll move the function there rather than creating a new helper file. I'll name it `UdpPortIsFree` so it says which protocol it checks, and give it a short comment in the header. The source needs `<arpa/inet.h>` and `<sys/socket.h>`. I should check that `close` and `std::uint16_t` are already declared there, probably through existing includes. The server test file must now include `capture.h`, and both files need every call renamed. The body stays the same, so the existing assertions, including the 16-bit wraparound case, still pin down the behaviour.